At daemon start-up the configuration tables are put into their initial state before the object model's hooks are filled in. Records therefore take defaults without the balancer's session identifiers and without restarting target traffic counters. The tables' start-up state should have these from the first initialisation.

daemon_start currently calls config_init_tables first, then opens the command channels and registers commands, and only after that calls sync_install_hooks. The object model now has a model_hooks record. Its server_sid and target_sid supply a server's "src" and a target's "dst" session identifiers, and target_cleared restarts a target's traffic counters. The comment on it says the balancer fills it in before the first config_init_tables. If the hooks are still empty when config_init_tables runs server_init and target_defaults, the first records come up without those defaults. So the hook installation has to happen before the tables are built.

I am adding slb_install_hooks, declared in balance/slb.h, and calling it together with sync_install_hooks ahead of config_init_tables. I am not setting model_hooks from inside config_init_tables. The intent is to keep the model free of any dependency on the balancer above it. The test reset in kvn_test_reset needs the same call next to its sync_install_hooks. A test should check that a freshly initialised server and target carry the balancer's session identifiers, and that a target's traffic counters are zero after start-up.